The fuzz harness can only load an ONNX model in float, so the int8 path on XNNPACK never runs on fuzzed graphs. The same network should also run in low precision with a given calibration, so that int8 crashes or wrong output shapes get caught.

Right now LoadAndRunOnnx puts the model bytes in as the only entry of model.model_contents and sets network.network_type to the backend. It has no way to pass a calibration or to ask for low precision. The inference code reads int8 activation ranges as a second model content when precision is NEROVA_PRECISION_LOW. So the helper takes an optional const std::string* calibration. When it is non-null, the helper appends that text after the model bytes and sets network.precision to NEROVA_PRECISION_LOW. When it is null, nothing changes: the single content and the default precision stay as before.

I use a pointer instead of an overload or a flag because the fuzzer builds the calibration text from synthetic ranges with FormatRanges, and null cleanly means "float". Existing callers pass three arguments, so the declaration probably needs a default of nullptr in the header. I still need to check that.

The fuzz target should trap if both the int8 run and the float run complete but their output dims differ. An unreadable calibration should simply make Init fail, and the helper returns an empty Run.